The till's Vietnamese messages are hard-coded, cannot be translated, and some read badly; the refusal shown to a user without the needed right starts with a lowercase "không". Messages should be translatable and read properly, and the refusal should begin with a capital letter.

Today most user-facing texts are literal QStringLiterals, such as PaymentFlow's msgNoRight returning "không có quyền.", the TfmMessage button captions and the Attendance, Coupons and HeldOrders messages. None of them can be translated, and several are awkward or wrongly ordered Vietnamese, like the management label "Bán hàng Hạn chót". I am routing these through QCoreApplication::translate under one context per class and correcting the wording as I go. Keeping Vietnamese as the source text means the default build shows the same kind of text, so no second language is forced in. The refusal becomes "Không có quyền.".

SettingsInEffectTest logs in as waiter 2001 and taps sbM01 then SpeedButton30, and later sbM21. Each time it expects lMsg to show the refusal, and at the end it checks that lAccept still reads 25.000. The test compares lMsg text exactly, so both refusal checks must expect the capitalised sentence. The startup management test needs the same update.